The Send test that checks the plug-in only delays audio by its latency has its run-and-compare assertions written out inline. Other Send tests need the same check. I want that check available as a shared test helper so every test asserts the same thing and they cannot drift apart.

In the SendWithoutSlot test the same sequence sits inline. It runs the harness for 8 + (latency + block) / block blocks, expects the click to come back at click + latency as 1.0f on channel 0 and -0.75f on channel 1, then asks firstDelayMismatch for -1 on both channels. That is the "only delayed, nothing else changed" property. Other Send cases will probably need it too, and copying it would let the block count or expected values drift. I'll move it into the support header next to firstDelayMismatch as an inline function taking the harness, click position, input and block size. I'm keeping it a plain function of those values, not a fixture method, so any test holding a SendHarness can call it.

The header then needs gtest included, because it uses EXPECT_EQ directly. I'm using EXPECT rather than ASSERT so both channels still report when one fails, and I'm keeping the "channel" message. The call site keeps computing click and input itself. The helper's comment should say the input is clickOverTone (click), since the hard-coded 1.0f and -0.75f only hold for that input. The test's behaviour must stay identical after the move.